In `pc_rw2diid_phi`, the generalised inverse of the torus eigenvalues reads the eigenvalue array and writes the output array through raw buffer views held across Python calls. Code that runs in between can resize either array: `np.empty`, and numpy's sort, comparison and division on the fallback path. The stored pointers can then point at freed or reshaped memory. Every read and write should go through the array's current buffer, and a resize should give a clear error naming the array instead of touching stale memory.

Today the function takes a strided `BufferView` of `eig`, checks that it is float64 with shape r by cols, and stores the data pointer and strides in `eig_at`. Only after that does it call `linalg::empty(np, r, cols)`, which runs Python and can change `eig`. On the fallback path, which runs when `fp_clean` reports a problem, it clears `inv` with `std::fill` over r*cols doubles. Before that it calls `np.sort` and `compare`, and after it `PyNumber_TrueDivide`. The sort and comparison can run arbitrary code that resizes `inv`, so the fill can land on the wrong buffer or the wrong length. The sibling changes (mixprior_Q, varnorm_bym_internal, eigen_path) fix the same class of problem: buffer pointers held while Python code runs.

I will put the check on `eig` into a small lambda that fills `e`. I call it once as before, so a bad `fft2` result still fails early, and call it again after `np.empty`. The pointer and strides passed to `eig_at` then come from a view taken after the last Python call before the native loop. Moving `linalg::empty` above that capture is what makes this ordering work. On the fallback path, the fill moves after the sort, mask and division. Before filling, I take a fresh view with `inv.again("the array of inverse eigenvalues")`, so a resized `inv` raises an error naming it instead of being written out of bounds.

A test should use `eig` or `inv` hooks, for example subclasses or callbacks, that resize the array during `np.empty` or during the division. It should check that the shape error names the right array and that no garbage values appear. Unchanged inputs should still give the same inverse on both the clean path and the fallback path.